When the first rows containing Chinese, Japanese, Korean, Hebrew or Arabic text reach the screen, the window stalls once. That first paint makes the window's thread open the fallback fonts for those scripts and read their tables. The background lookup we already do does not help, because each thread loads fonts for itself. The cost should be spread across turns of the event loop before such rows are painted, so scrolling and search results stay smooth.

The file has `prepareFallbackFontsInBackground`, which runs the fallback lookup on a pool thread. What a thread loads of the fonts stays with that thread. So the first layout on the window's thread of a script its font does not cover still opens the fallback font and reads its tables, inside paint. I want a function the window's thread can call one step at a time. It finds the first script in the text that this thread has not yet laid out in this font, lays out only the letters of that script with a QTextLayout, and returns true. It returns false once nothing is left. Doing one script per call lets the list spread the work over several event-loop turns instead of taking one long hit.

What the thread has already done lives in a thread_local QSet keyed by the script and `font.key()`. Scripts up to and including `Script_Latin` are skipped: Latin, plus Common and Inherited, which take their neighbours' script. Surrogate pairs have to be joined into one code point before `QChar::script`. The header needs QStringView. The row-level caller in the cell view checks only fields whose frame ends within the given height. A test should confirm that the first rows' scripts get prepared and that a row below the screen has not been prepared.